The working-folder tests are meant to create their "started in" and program folders under a per-process temp folder and remove them afterwards. Instead, those folders end up relative to wherever the test runs and are left behind. They should live under the temp root and get cleaned up.

The fixture declares current_ and program_ with default member initializers built from root_. Those run when the fixture object is constructed, before SetUp assigns root_ from GetTempPathW and the process id. At that moment root_ is still an empty path, so current_ is just the relative "started in" and program_ is the relative "VESKA-1.0-windows-x64". SetUp then calls create_directories on those and touches VESKA.bmp inside program_, all relative to the process's working directory. The cleanup that removes root_ probably never reaches them, so they stay behind. Because the test is about working folders, this also risks confusing the folder under test with the folder the runner started in.

Reordering the member declarations would not help, since root_ only gets its real value in SetUp, not in any initializer. I will drop the initializers and assign current_ and program_ in SetUp right after root_ is computed, before the create_directories calls. I will also add a comment on root_ saying it holds all of the test's folders and is removed after each test. The tests themselves should need no changes, because they still refer to the same members.